The boot loader emulation takes datagrams from the network in every phase of a boot: the magic packet, the BOOTP reply, TFTP data and the closing dally. Today its tests only feed it well-formed packets, plus a few deliberate faults. Nothing shows that arbitrary, truncated or corrupted datagrams in any phase leave it intact. We want a test that throws a large number of randomly mangled datagrams at the loader from each phase. It should confirm the loader never crashes or overreads, and that whatever it sends back stays small and goes only to the broadcast BOOTP port or the server.

The existing BootLoader tests drive the loader through its phases. They send a magic packet, answer the BOOTP request, then feed TFTP data blocks until it reaches BootPhase::Dally. Every input is well formed or faulted in a controlled way. Each of the entry points magic, bootp and tftp parses bytes straight off the wire, so the length and offset checks in those parsers are exercised only on the shapes the tests happen to build. A short, overlong or randomly corrupted datagram could read past the buffer or push the loader into sending something odd, and no test would notice.

I want a deterministic fuzz test. A fixed-seed std::mt19937 keeps failures reproducible. I prefer building mutations of real packets over pure noise, because a packet that is almost valid gets deep into the parsers, while noise mostly fails the first check. So the noise helper picks one of three things: change one byte, resize the datagram to a random length up to a little beyond its own size, or replace it with random bytes up to 800 long. The buffers are not copied to their exact size, so an overread into spare capacity left by a resize need not show up under a sanitizer. The discovery responder is getting the same treatment, and the two tests should look alike.

I reach each phase the ordinary way. Phase 0 is after jump, phase 1 after the magic packet, phase 2 once the BOOTP reply and the first data block have arrived, and phase 3 in Dally after all three blocks, which I assert. Before the first BOOTP request exists there is nothing to base a reply on, so I fall back to a zeroed 300-byte buffer. I drain sent() before shaking, so the checks apply only to output caused by the noise. A lucky mutation may be valid and move the loader on a phase, and the test must tolerate that rather than assert the phase stays put.

Each round feeds all three entry points. The TFTP datagram comes at random either from kDataSocket or from a foreign port on the server. The test then checks every datagram sent: it is at most 300 bytes, and it goes either to the broadcast address on port 67 or to an address equal to kServer. That pins down "never crashes, never sprays traffic elsewhere" without tying the test to exact replies. The new code needs <algorithm> for std::generate and <random>.